The profiling output for the cached root control reports only how long its picture takes to draw and to alpha-blend onto the window image. A full paint of a freshly created window image copies that picture rather than blending it, and that cost is not reported. Profile should also time and report the copy, so the full-paint numbers reflect the real path.

Profile currently measures two things for the cached root, each with MedianMs(5, 10, ...). One is rootDraw, the time to draw its picture. The other is rootBlend, where BlendBitmap puts root->GetCacheBitmap() onto sdc at full alpha 255. When a full paint starts, the target image is new, so there is nothing underneath to blend with and the cached picture can simply be copied. A blend timing probably overstates that step, which means the printed breakdown does not match what a full paint really costs.

I'll add a third measurement, rootCopy, taken the same way with MedianMs(5, 10, ...). It selects the root cache bitmap into ScratchDc() using a SelectGuard, so the bitmap is deselected once the lambda ends, and then BitBlts it onto sdc with SRCCOPY over the same w by h area. I'm keeping the blend figure so the two can be compared directly. The printf for the root gets one more number at the end of the same line. I won't add a test, because this is profiling output only.